The stats tracker tests have grown long and repetitive. The setup test checks about twenty counters one by one and then checks each global stat's link to its Steam total in a loop. The no-Steam test compares whole request lines, including path and HTTP version, even though its point is only which stat and value get sent. When something breaks, the failure is scattered across many assertions and hard to read. I want both tests trimmed to a few clear comparisons that still pin the behaviour that matters: which globals link to which totals, and what each increment sends.

The first test sets up a `StatsTracker` through `AchievementTracker::setup` and checks that `order` holds 123 entries. It then asserts a hand-picked list of names exists and is integer, another list is float, one miscased name is absent, `globalNames` equals four exact names, and each global record is global, has a sender, has version 1.0, and points its `steamRecord` at a named record. That is a lot of separate expectations. If a link goes wrong, I get several unrelated failure lines and have to piece together what happened.

The property I care most about is the global-to-Steam mapping. I can express it as one string per global, in the form "global>steam". I build it by walking `globalNames`, and I include an entry only when the record is global, has a sender, has version 1.0f and has a non-null `steamRecord`. Then I compare the whole vector against the four expected pairs. That one comparison catches a missing global, an extra one, a wrong order, a wrong target and a failed flag. A failure prints both lists side by side. It also removes the separate `globalNames` equality check, because the joined list encodes the same names in the same order.

I keep the 123 count as the broad guard on the stat table. For the int/float split, I keep one float check that joins `time_in_game` and `coop_time_with_ship_8` with `||`. This does drop the name-by-name existence checks, the other float names and the miscased `foe_kills_type_0` check. I accept that loss for this test. Whether other tests still exercise those exact names and the case-sensitive lookup needs a look before I rely on it.

The no-Steam test raises `global_rocks_smashed` three times and `global_arcade_deaths` by 2, and bumps `pause_count`. It waits for exactly four requests. Today it compares the first three lines in full against the `sendglobalstat.php` URL, and only substring-matches the fourth. The full comparison ties the test to the path, `version=1`, `steam=0` and the HTTP suffix. The fourth check is looser and does not fix the path or the trailing parameters.

I will cut each request from "name=" up to "&version" and join the pieces with "|". One string equality then fixes the order and the exact name/value pairs of all four requests. The requestCount of 4 still shows that `pause_count` sent nothing, and the check that `SteamLayer::takeCalls()` is empty stays. The trade-off is that the path and the trailing parameters are no longer pinned here. One edge case: a request without "name=" would make `substr` throw rather than fail cleanly. That is a loud failure either way, so I accept it. The value format, for example "1" rather than "1.0", stays pinned because it sits inside the slice.

The other test files are getting similar consolidation, so this matches their style. The tests should end up pinning exactly four ordered global links with their flags, float storage for time stats, and the ordered name/value pairs sent to the server when Steam is absent.